Startup does not remember whether the solver is switched on, nor whether new random deals should be limited to ones the solver proved winnable. Both choices are lost between runs. They should be read from the saved preferences like AutoPlay. A first run should have the solver on and winnable-only off. The startup tests should cover both cases.

The startup tests already check the window preferences. A first run with nothing stored yields toolbarLarge false, toolbarFlat true and autoPlay true. ValuesThatDependOnOthers writes "Preference" entries such as AutoPlay "N" and confirms that start() reflects them. Nothing yet covers the two new solver switches. The loader in preferences now reads Solver with default "Y" and Winnable_Deals_Only with default "N" into WindowPreferences. The main window then sets the mnuSolver and mnuWinnableOnly check marks from them. Without tests, a wrong default or key name would slip through quietly.

I am extending the existing tests rather than writing new ones, because these switches behave just like AutoPlay: stored Y/N text in the Preference section, with defaults when nothing is stored. The first-run test should pin solver as true and winnableDealsOnly as false. The stored-values test should write both keys as the opposite of their defaults, Solver "N" and Winnable_Deals_Only "Y". That proves the loader reads each key and does not just fall back to the default. Flipping both also catches swapped keys.